When the Chromium extension's context-menu click cannot reach the native messaging host because the host manifest is missing, the user gets no useful explanation. The click should report failure with the browser's own "not found" reason, and it should not open the new-download dialog.

The existing Chromium test already drives a click through the extension and checks that a click without a link returns ok false with an error mentioning "no URL". It does not cover the case where the host is unreachable. If the manifest under the profile's NativeMessagingHosts directory is gone, sendNativeMessage fails, and the extension probably never turns chrome.runtime.lastError into the reply. It may also assume success. I want the extension to pass the browser's lastError message back as the error rather than inventing its own wording. That message is what actually tells the user what went wrong, so I check only for "not found", ignoring case.

For the test, I add a step at the end of the same test. It deletes quorvanta.json under home/.config/chromium/NativeMessagingHosts and asserts that the removal succeeded. Then it clicks a real-looking swf link and expects ok false with "not found" in the error. It also expects frmNewDown1::Loaded() to be nullptr, so nothing opens the dialog. The test needs QFile for the removal. The extension script itself still needs a look to see how it handles lastError.